Every control event on the main window is connected by hand with a lambda that repeats the control name, the event name and the handler name. Nothing checks that a handler is connected to its own event, or connected at all. A copy-paste slip such as lbl80.Click calling lbl40_Click, or a handler that is declared but never connected, compiles cleanly and fails silently at run time. I want each connection to be impossible to mismatch. I also want a test that fails when any declared control handler on the window is unconnected, connected twice, or connected without being declared.

Today Form1's ConnectEntryEvents and related functions assign a lambda to each event member, for example txtCall.KeyPress. Each lambda forwards its arguments to a handler named separately. Nothing links the control named on the left to the handler called on the right. The signatures vary, from no arguments, to int& KeyAscii, to control arrays taking an Index, so each lambda is written out in full. Drift is easy and invisible.

I'll build the handler's name from the control and event tokens with a preprocessor macro. WIRE(txtCall, KeyPress) can then only call txtCall_KeyPress, and a missing or misnamed handler becomes a compile error. The macro takes a generic lambda with auto&&... and perfect forwarding, which covers every signature, including the by-reference KeyAscii, with no need to spell each one out. The macro passes the stringized name to a protected Form::Wire template. Wire assigns the handler to the event and records the name in a QStringList, which Form exposes as WiredHandlers(). Timers are the one exception: their event member is Tick but the handler is named timer_Timer, so they get a separate WIRE_TIMER macro. The macros live at file scope, outside the platform namespace, and rely on being expanded inside a Form member where this and Wire are in scope. The header needs QStringList and utility.

The test reads form1.h and collects every void name_name( declaration, skipping the Form_ hooks. It asserts a sanity floor of more than 100 declarations, so a broken regex cannot pass vacuously. It then checks that each declared handler appears in WiredHandlers() exactly once, and that everything wired is declared. That catches missing wiring, duplicate wiring, and stray connections.